When Akçelik has traffic but no saturation flow (K = 0), the growth sensitivity export does not make clear that the limit is already exceeded at the current demand. When the cycle time C is 0, no saturation degree exists at all, so no limit applies and the export must say why. The JSON export must state both cases correctly.

Today the Akçelik growth module always gets the limit "Verzadigingsgraad ≥ 1,00". Each point takes its text from the dialog's label, and the point counts as exceeded only when the dialog reports it is computed and x ≥ 1, or when the intensity-not-below-capacity message is present. With K = 0 or no effective green, the dialog's all-"0" output is read as a real x of 0. It should count as unbounded, so the limit fails at factor 1,00 and reads "al bij 1,00". With C = 0 the share of green, and so x, means nothing. The module should then carry no limits and instead set GeenOordeel to "cyclustijd (C) is 0", and no curve point should carry an Overschreden entry.

In the JSON test I want to pin down that the K = 0 case gives BijHuidig with factor 1.0, a null value, empty text, and the limit name in Overschreden. Its critical factor must be "al bij 1,00" and it must have no GeenOordeel. The C = 0 case must give empty Grenzen, the GeenOordeel reason, and a first curve point without Overschreden.